Diagnostics built as DiagnosticError record only a message, a location and a range. Nothing says what kind of problem they report. Consumers such as the lint pass have to recognise a problem by matching on the wording of the message. That matching silently breaks whenever a message is reworded. Every diagnostic error should carry an explicit, queryable category from the moment it is created, so callers can branch on meaning, not text.

Today DiagnosticError holds a SourceDiagnostic and a SourceRange. Its make factory takes the registry, a location, a message and an optional range that defaults to an empty SourceRange. No classification exists. The lint reader shows the cost: it spots a same-directive numeric use by checking whether the message ends with " defined earlier in the same CHECK directive" and then strips that suffix. I want to store a DiagnosticKind beside the range, take it in the constructor and in make, and expose it through a kind() accessor. I'm making the kind a required parameter, not a defaulted one. I'm also dropping the default on range, because a trailing kind argument can't follow a defaulted range. A default kind would also let call sites skip classifying.

That makes every make caller supply a kind. Binary-op format conflicts get InvalidNumericBlock, regex failures in CheckPattern get InvalidPattern, and substitution overflow and undefined variables get SubstitutionFailed. Callers that relied on the default range now have to pass SourceRange() explicitly. The sink and recorder paths also take kinds, and those still need to be checked. The test should pin that kind() returns exactly the kind passed to make, next to the existing range assertions.